When Tessel is started from the desktop menu, nothing in the window says where its options file, its error log and its lock file live. People who need to send a log, or who need to clear a stale lock, have to guess. The About box should show that folder and name the MIT licence. The View menu should show where the log is, just under Error Log. Separately, a recording named when Tessel starts should open straight into the stream chooser, with no file dialog. All of this needs GUI tests.

The form's File, Load handler builds a LoadDialogs value inline. That value covers the refresh after reset, the stream chooser dialog and the setup dialog. The handler then hands it to window_.MenuFileLoadClick, which is the file-dialog path. The form has no entry point that takes a path, so a recording named at start cannot reach the chooser without going through the file dialog. On the display side, the About box shows the product name, the version and comments, but it gives no location. The View menu holds only Error Log.

For loading, I am pulling the LoadDialogs construction out into a private Dialogs() method. Both MenuFileLoadClick and a new public LoadFile(path) then call it, and both refresh the view afterwards. This is better than copying the lambdas into a second handler, because the two paths must stay alike. LoadFile passes the path to window_.LoadFile together with the same dialogs, so the chooser and the setup dialog behave exactly as they do after a File, Load. How the command line reaches LoadFile still needs a look.

For the location, the About form gets a "Location" label built from box_.LocationText(). It is selectable by mouse so the path can be copied. The View menu gets a separator and then a disabled item whose text comes from MainWindow::LogLocationText(). It is disabled because it only informs, and clicking it should do nothing. Its accessor, MenuLogLocation(), is there so that tests can reach it.

The tests are what I am writing in this file. In the About-box test, I check that the "Location" label reads exactly "Options, log and lock: " followed by the temporary directory's path. I also check that some QLabel in the box contains "MIT licence". I search all labels rather than a named one, so the test does not depend on which line carries the licence. A new test builds the main form and expects MenuLogLocation() to read "Log: " plus the Tessel.Log path in that directory, and expects it to be disabled.

The load test is the most delicate. I write a one-second synthetic recording with WriteSyntheticRecording, which needs the ch10 synthetic header. I register WhenModal for TStreamChooserDlg and call form.LoadFile. Inside the chooser I check that the GridRecorderInfo table has more than one row, which proves the recording was actually read. I then press CancelBtn. Afterwards I assert three things: the chooser was seen, nothing timed out, and window.state().Ch10FileName equals the path. If any file dialog opened instead, the helper would probably time out and the test would fail. That is why I check AnyTimedOut. The file needs QTableWidget and stream_chooser_view.h for these lookups.